The headless back-end handles its simulated clock, its timer peers and the form it is showing inside one class, with nested helpers and loose fields. The Qt back-end is being split into one piece per concern: timers, pads and the window. The headless back-end should be laid out the same way, with the clock and the shown window as parts of their own. Its public test API (AdvanceTime, Now, NextTick, IsShowing) must behave exactly as it does now, so existing tests keep passing.

Today HeadlessBackend keeps `now_`, a vector of `TimerPeer` owned through `unique_ptr`, a `Track` helper, a `Maker` nested class, and a raw `shown_` pointer compared against a form in `IsShowing`. The Qt side is being reshaped into per-concern pieces: QtTimer now speaks of every TTimer, the pads live in QtPads with a QtPadPolling class, and the probe reads the scale through `Zoom()`. The headless back-end should mirror that split so the two are easy to compare. I am moving clock and timer bookkeeping into a `HeadlessClock` held by value, and the shown form into a `HeadlessWindow` held through a `unique_ptr`, declared in new headers beside this one. The public methods become one-line forwards. `AdvanceTime` still has to fire due ticks in time order and allow re-entrant calls from handlers, and `NextTick` still returns -1 for a timer that is off. That logic now lives in the clock and must be kept word for word in meaning.

`IsShowing` needs a null check, because before any window is made no form is showing. `Clear` has to reset whatever the clock and window hold. Probably it should drop the window and leave the clock's time alone, as it likely does now, but I need to check its body. The .cpp goes through `Maker` and `Track`, so it needs rework to build a `HeadlessWindow` and register timers with the clock. Tests should pin down that ticks fire in order, that a nested AdvanceTime works, that NextTick is -1 when a timer is disabled, and that IsShowing is false before a form is shown and after Clear.